The generated benchmark data only has a grid, a random hypergraph of nearby seeds, and a small dense set. None of them looks like the inputs people actually load. The missing cases are a mid-sized collaboration-style set where most relationships are small and local, a set where many relationships repeat the same members, and a large set whose relationships span the whole layout. Without these, the evaluation and whole-run benchmarks cannot show how the optimiser behaves on realistic or awkward shapes. The benchmarks need reproducible generators for these three shapes, usable by both the evaluation and the default-run benchmarks.

The generator header holds inline builders seeded with kovaSrand, each fixed to one seed. Each makes a list of points and lists of member indices and hands them to build. randomHypergraph draws 1 to 8 members near a seed entity. denseSet draws 1 to 6 distinct members uniformly in a 4 x 4 square. Both leave shapes unbuilt, as the header comment says. So all current cases have small, uniformly sized relationships. Nothing repeats a member set, and nothing stretches across a large layout. Those are the cases I want to measure in evaluation cost and whole-run behaviour.

For the collaboration-like case I want most relationships small but a tail up to 15 members. A small helper gives P(c) in proportion to 16 − c by drawing modulo 120 (the sum of 15 down to 1) and walking down the weights. Entities go uniformly in a square of side sqrt(entities), so density stays about one per unit area. Members come from the 2c entities nearest a random seed, seed first. I sort all entities by hypot distance for each relationship. That is O(n log n) per relationship, but only at setup and at 100 entities, so a spatial index isn't worth it. I cap c at entities, and the pool at min(entities, 2c), so the distinct-member loop always ends.

For repeated sets, after the first relationship, nine draws in ten copy an earlier list and rotate it by a random offset. The set is the same but listed from another member, which tests any code that compares relationships by member order instead of as sets. Fresh ones draw 1 to 8 distinct members like denseSet. The rotation offset takes modulo members.size(), which is never zero because every list has at least one member. The first relationship is always fresh because of the r > 0 guard.

The wide set puts entities on a jittered unit lattice of ceil(sqrt(n)) columns and draws members from the whole set. At 10000 entities, kovaRand's range of 0 to 32767 would make the modulo uneven. So I combine two draws into a long, multiplying by KOVA_RAND_MAX + 1. I compute in long so the product doesn't overflow. These polygons are long and overlap widely, which is the worst case for pair penalties. Each generator gets its own seed (17, 19, 23), so one set's draws don't shift when another changes. I include <utility> for std::pair.

Other places need updates too. The header comment has to list the three generators. The evaluation benchmark and the default-run benchmark need using-declarations and registrations. The run benchmark's doc lists Neighbourhood/100/280, Repeated/17/3900 and Wide/10000/5000. Since the wide run is large, recording peak resident memory there is useful. That can come from VmHWM in /proc/self/status, reset through clear_refs before each iteration. Shortening the timing window of secondsPerEvaluation keeps the added cases from making the suite slow. A per-relationship time counter makes sets of different sizes comparable.

A test should check that each generator is deterministic for its seed and arguments. Every relationship should have distinct members within the stated cardinality bounds. The neighbourhood set should include its seed. Repeated relationships should match an earlier member set up to rotation. The wide set should reach indices above 32767 when entities exceeds that.